The random circles and boxes for the counting missions are placed and sized in several places, one copy per mission. Missions 1, 3 and 9 each carry their own copy of the coordinate and size ranges, and missions 5 and 7 carry more. If one copy drifts, the same kind of shape is no longer placed the same way in every mission, and the sequence of random draws changes with it. There should be one definition of how a random circle and a random box are made. Every mission should use it and keep today's ranges, order of draws and colours.

Today tehtava1 draws each circle with x from rnd.draw(480, 20), y from rnd.draw(180, 20) and a radius from rnd.draw(20), then calls Pic1.circle with no colour. tehtava3 draws each box with x from rnd.draw(500), y from rnd.draw(200), then w and h from rnd.draw(20), and passes them to draw_box, which falls back to pic.fore(). tehtava9 repeats both blocks inside a coin() branch. The colour missions 5 and 7 repeat the same ranges again. Nothing ties these copies together.

I plan to give each shape a small value type with a random constructor function, random_circle and random_box, and a draw method that takes an explicit colour. A shape's ranges and draw order then live in one place. The white-count missions pass Pic1.fore(), and the colour missions pass their chosen colour through the same method. I prefer this to keeping draw_box with an optional colour and adding a circle twin, because that would still leave the placement ranges copied at every call site. With draw_box gone, the optional header is no longer needed.

Order of draws is the main thing to keep. The generator is a reproducible sequence, so x, y and then the size, or w then h, must be drawn in that order. The constructors compute x and y as separate statements before a braced initialiser, which evaluates left to right, so the order holds. In mission 9 the coin() draw must still come before the shape's draws. I still need to check that Pic1.circle with no colour used fore(), so that passing fore() explicitly changes nothing. Separately, count_from_tmr1 is leaving the drawing unit, probably for game/phases.h, so this file needs that include. I should confirm the declaration actually lands there.

A test should seed the generator, run missions 1, 3 and 9, and compare the recorded circle and line calls and the final generator state against the old behaviour. Missions 5 and 7 should get the same check, including the per-colour counts.